The roster check covers only two consort fields per record, the name and the ability. Each consort record also holds age, appearance and experience. The check should cover every field the consort panel reads and writes, at the width each field actually uses, so that no consort byte goes unchecked.

CheckRosters calls ReadConsorts and walks each entry's consortFieldOffsets. It checks only the name, at kNameFieldBytes, and the ability, at a hard-coded 2 bytes. Age, appearance and experience are never checked. The consort code is now built around a single kConsortFields table that gives each field's offset, kind and box. ReadConsort, ShowConsort, the view and the fuzz check all iterate over it, and the per-entry offsets struct no longer exists. This check should iterate over the same table, like the officials loop just above it.

For each consort index k, up to the size of ReadConsorts, I compute ConsortRecordOffset(save.layout().consortBase, k) plus field.offset, with FieldBytes(field.kind) as the width. Taking widths from the kind keeps the name and the i16 ability consistent with what the rest of the code uses. I only use the table's size, not its entries. A test should confirm that every consort field byte is covered, including the u8 fields that were missing before.